Every frame is redrawn in full today. The screen is cleared, and each overlay screen repaints the whole home screen underneath it. The update dialog and the search keyboard both do this, though only a small part of that backdrop is visible around the panel. The reader clears the whole canvas and then draws the page over it. On slow hardware this is wasted work on every frame. Frames should avoid recomputing what has not changed since the previous frame, and the final picture should look exactly as it does now.

Right now `draw_screen` starts with a full `clear` to `FRAME_BACKGROUND`. For the Update screen it then redraws the home header and body, and for Search it redraws the whole home screen, before painting the dialog or keyboard on top. The reader draws its page or strip over that clear, so most pixels are written twice. Nothing survives from one frame to the next, so every overlay frame pays for the full home listing again. I want a per-frame memory object that the caller owns. The application holds one next to the redraw gate. The old three-argument `draw_screen` stays as a wrapper that builds a fresh memory each call, so existing callers still compile.

The memory has two parts: a kept backdrop for the overlays and kept drawn pages for the reader. The backdrop is keyed by which screen drew it. It also takes the rectangle the panel covers for sure, from `update_panel_cover` and `search_keyboard_cover`, so the backdrop work can skip that area. The keyboard panel's darkening around itself then has to move into the backdrop handling, which is why the keyboard takes a cover rect without its rounded-corner rows.

The `clear` moves into each case. Home and Detail still clear fully. The overlay draw lambdas clear inside themselves. The reader gets to clear only the area outside its pages. Stale memory must go once no screen needs it. Leaving Update/Search forgets the backdrop, and leaving Reader forgets the pages. Otherwise a later return would show outdated content and hold memory for nothing.

Tests should check that a second frame drawn with the kept memory is pixel-identical to a fresh full draw, for each screen. They should also cover switching screens and coming back.